Exporting a StationXML document today always gives each channel's response for ground displacement, with metres as the input units. Many consumers expect a velocity or acceleration response and have to convert it themselves, which is error-prone. The export command should take a `--units` option with the values `displacement`, `velocity` or `acceleration`, defaulting to displacement. It applies only to the stationxml format. Using it with another format or another command, or giving an unknown value, should fail with a clear message. This lets the document state the response in the units its readers need.

The option parser in this file handles the inventory commands with getopt_long and numeric option ids such as kStationsOption, kToleranceOption and kPhaseToleranceOption. It collects raw strings in optionals, checks that each option belongs to its command, and then resolves the export format. There is no way to request a different ground-motion unit, and InventoryOptions has no field for one. The writer side is gaining a GroundUnits enum with displacement, velocity and acceleration. It also gains helpers that convert a displacement pole-zero or FAP response, and a units field on ChannelEpoch. The parser has to supply the user's choice.

I will follow the existing pattern. I add a new option id after kPhaseToleranceOption, a "units" long option with a required argument, and a std::optional<std::string> units that the switch fills in. I validate it in two places, as --stations already is. The first is the command check: --units outside export gets "--units belongs to export --format stationxml". The second comes after the format is resolved: if units is given and the format is not kStationXml, the error is "export: --units applies to the stationxml format only". I could map the string at switch time, but then command and format checks would run against a parsed value, and an invalid value might be reported before the more helpful wrong-command message. Keeping the raw string until after the format is known keeps the errors ordered.

Absent units, or "displacement", sets out->units to GroundUnits::kDisplacement, so current output is unchanged. "velocity" and "acceleration" map to their enum values. Anything else gets an error that names the bad value and lists the three accepted ones. Matching is exact and case-sensitive, the same as for format names. The default is assigned on every export path, including non-StationXML formats, so out->units is always defined.

InventoryOptions needs a units member, and the export code still needs a look so that it copies out->units into each ChannelEpoch. Tests should check each accepted value and the default. They should also check that an unknown value is rejected, that --units with sacpz, sac or fap fails, and that --units with check or any other non-export command fails with the command-level message.